When a comparison is governed, the printed pages, the chart label and the HTML report call the ranking point "the governing span". That point is really a governing row of the table, identified by its span value. The wording should say "governing row" and show S = the span value, so readers match it to the table row it means.

Today, when comparison.governed() is true, RankedBy returns "the governing span " followed by PrintedSpan(comparison.rankingRow()) and " m". The table heading footnote then explains the asterisk as "the governing span." Calling it a span is misleading, because the ranking uses a row chosen by rankingRow(), and the span is only that row's key. I want the phrase to read "the governing row, S = 3.750 m". The value stays visible but is labelled as the row's span. The footnote should match with "the governing row." The non-governed branch, "span " plus the value, stays as it is. Renaming governed() or rankingRow() would cost more and change nothing a reader sees, so I leave them.

Every place that prints this must agree. That means the chart label in DrawRankingMark, RankedAt and the column header in the HTML report, and the header comment of the comparison source. I should also check for any other "governing span" text. A test should pin down the exact string for both governed and non-governed comparisons, and check that the footnote text is present only when governed.